The parameter-file code and its neighbours are formatted inconsistently. Some loop bodies sit on the same line as their `while`, some `case` labels carry their statement and `break` on one line while others span several, and a few calls and declarations run past the line width the rest of the project keeps to. This makes the files harder to scan and means every future edit risks unrelated whitespace churn in review. I want these files brought into one consistent layout, with behaviour and file contents byte-for-byte unchanged.

Right now the parameter reading and writing code mixes styles. In `forEachLine` and `endOfSettings` the scanning `while` loops put their `++end` or `--end` on the same line as the condition. In `readParms` the switch over `k.form` handles `Form::Int` across several lines, but `Form::Text`, `Form::LFout` and `Form::LFin` each cram an assignment and a `break` onto the label line. `writeParms` does the same for all four forms. The `boxes_.show` call in `ReadMsgNo` wraps its arguments at an alignment that leaves the long message literal running wide. None of this is wrong, but it reads unevenly.

The underlying cause is that nothing enforces one layout, so each hand-written piece came out a little differently. Rather than fix these spots one at a time, I am running the project's formatter over the affected files so the result is reproducible. That rules out short loops and short case labels on a single line and reflows anything over the width limit. The same pass touches other files: the fake serial port and fake view helpers in the tests get their multi-statement inline bodies split out, while genuine one-statement accessors such as `isOpen` stay on one line. The `show` declaration on the message-box class is rewrapped, and `commErrorText` in `TncPort` gets one statement per line for each case. Hand-editing only this file would leave the neighbours out of step and invite the same churn the next time someone runs the tool.

The part I need to check by hand is string literals. In the `ReadMsgNo` warning and the `kSetupProblemText` constant, only the surrounding call is rewrapped and the text stays as written. In the test helper `fullFile`, though, the formatter breaks long literals mid-token, for instance splitting `General.` from `frm` and `ConnCmd=` from `C`. Adjacent literals concatenate at compile time, so the resulting bytes should be identical. I will still read each split to make sure nothing gets dropped or duplicated at the seams, since that fixture drives the parser tests.

In the switches, the reformatting has to keep the comment in `writeParms` attached above the first case. It must also keep each `break` in its own case so nothing falls through. In `commErrorText`, `Other` must still just break out to the fallback return. The conditions themselves, such as the `"\r\n"` versus `"\r"` choice for `OutLineEnd` and the `"2"`/`"1"` written for `InLineEnd`, must be untouched.

There is no new behaviour to test. What matters is that the existing suite passes unchanged, especially the parms file tests that parse `fullFile` and write the line-end settings back. Those tests confirm the reflowed fixture still produces the same bytes. It is also worth re-running the formatter once more to confirm it leaves the files as they are.